The chart printout in the agent statistics viewer and the one in the group statistics viewer each carry their own copy of the same page-top layout: the uppercased caption centred as a title, then the graph, then font and cursor setup. Keeping two copies invites drift, and every layout tweak has to be made twice. Both pages should share one definition of that layout.

Right now FstatAgtHVO::printChartPage sets "MS Sans Serif" at size 10 and centres the uppercased caption at Y 0. It then calls writeImage on the graph and paints the SVG at 500,500 with width Width()-1400 and height Height()/2.5. Last it drops to size 8 with the cursor at X 1000, Y Height()/2, and only then prints the criteria header. FstatGrpHVO does the same thing with m_model.Graph1. I'll move that block into a shared ViewerKit::printChartPageTop that takes the caption and the graph object, with the same coordinates and font calls, so the printed output should not change.

The agent version keeps its try block, and the helper now runs inside it. The group version still needs its own PrintDevice reference for the page number, so I'll fetch Printers::current() after the header. The helper has to accept both graph members. They are probably the same type, but I'll check that. A test should compare the printed output before and after: title position, graph rectangle, and where the criteria start at 1000 / Height()/2.